Two things are wrong in the client today. First, when the server rejects the access token mid-session with HTTP 401, the app only shows the single operation's error. The user is left in a main window that can no longer do anything. The expired session should end: return to the login dialog with a message saying the session has expired. A failed login, registration or admin re-authentication must not count as an expired session. Second, search replies that arrive late or out of order can overwrite the table with results for text no longer in the search box. The table should always match what the box currently holds.

Today every request goes through the two overloads of ApiClient::send, which hand status and body straight to a per-operation handler. A 401 is therefore reported as whatever error that operation emits, and nothing tells the application that the session is gone. Search has a similar problem. searchCompounds builds the URL from the query, but handleSearch only sees status and body. So compoundsSearchOk carries no indication of which text it answers, and the main window fills the table with whichever reply lands last.

For expiry I want one place to detect it, and send is that place. I'll give both overloads a sendsCredentials flag, defaulting to false. Login, registerUser and adminReauth pass true, because a 401 there means the credentials were rejected, not that the session ended. Before sending, I record the token actually being used. I do that only when the request carries an Authorization header and the call is not a credential call. In the finished lambda, I emit sessionExpired only if the status is 401, the recorded token is non-empty, and it still equals accessToken. That last check matters. A stale reply from an earlier session, or one that arrives after logout cleared the token, must not end the current session. The operation's own handler still runs afterwards, so each request still has exactly one outcome. The window's receivers should already be shutting down by then. The signal comes from a separate SessionNotifier that ApiClient exposes, rather than from ApiClient itself, so the controller can subscribe to the session's end on its own.

On the controller side, onSessionExpired can't delete the window immediately, because modal dialogs may be running nested event loops on its stack. So it sets a flag, clears the token, and asks the window to end its session through endSession. That path eventually reaches onLogoutRequested. There, swapping mainWindow out with std::exchange guards against re-entry, and the flag decides whether to show the "A munkamenet lejárt" warning before the login dialog comes back. MainWindow::endSession still needs to be written so that it closes its dialogs and then requests logout.

For search, I'll capture the query in the reply lambda and pass it to handleSearch, which exposes it through searchQuery() while the signal is being emitted. I save the previous value and restore it afterwards instead of just clearing it. A receiver's nested event loop can deliver a second search reply in the middle, and restoring keeps the outer delivery's value correct. To make that restore happen on every path, the early returns become a single if/else chain. The window then ignores any result or error whose query differs from pendingSearch. It keeps the full list out of the table while a search is active, and after a write it re-runs the search as well as the fetch. I'm also adding a "no hits" label and a marker for hits found only in details while I'm in that area.

Tests should cover the following. A 401 on an ordinary authenticated call emits sessionExpired exactly once and returns the user to the login dialog with the warning. A 401 from login, register or reauth does not. A 401 arriving after the token changed or was cleared does not. For search, out-of-order replies leave the table matching the box, and a reply that arrives after the box was emptied is dropped. A table-driven helper in the test fixture will keep these cases compact.